When a 429 reply carries no usable retry wait, for example a retry-after of "inf", the retry loop gives that 429 back as the final reply, but the caller can no longer read its body. The message the server sent, such as "slow down", is lost. The final 429 should reach the caller with its body intact.

In Rest::send, each 429 that comes before the retry limit gets its body read with reply->text() so that retry_wait can look at it. When retry_wait returns nothing, the code returns the same reply object. Its body source has already been drained by that read, so a caller's later text() probably gets nothing back. I want to keep the string I already read, treating an unreadable body as empty as before. On the no-wait path I build a fresh response from the old status, headers and url with that body, through net::Response::with_body. That helper still needs checking, or adding if it doesn't exist. Re-reading or buffering inside the response type would be more intrusive than needed.

A test in the RestSend suite should script one 429 with retry-after "inf" and a JSON body. It should check that get succeeds and that text() returns exactly that body. The existing sixth-429 test still covers the path where retries run out.